The test TLS server certificate only names 127.0.0.1, localhost and bucket.localhost. Any test peer that reaches the server under another host name fails certificate verification. The certificate should cover every host name the TLS tests use, so adding a peer name does not mean editing the certificate too.

Right now `makeCert` gives server certificates a fixed subject-alt-name string: IP 127.0.0.1, DNS localhost and DNS bucket.localhost. The host names that tests connect with are listed separately in `kTlsPeerHostNames`. So the two lists can drift, and a name missing from the string breaks hostname verification in the handshake. I'll build the SAN value from that list instead. I'll keep the loopback IP and localhost as fixed entries, then add a DNS entry for each listed host. This means the names live in one place.

Passing `c_str()` of a temporary to `addExt` is fine, because the string lives until the end of the full expression. `addExt` probably hands it straight to OpenSSL's extension config, but I should check that it doesn't keep the pointer. I also need to confirm `kTlsPeerHostNames` is visible here and still includes bucket.localhost, so existing tests keep passing. If the list is empty, the value falls back to just the IP and localhost. A test should connect under each listed name and check that verification succeeds.